The plugin test meant to check that the frame conversion leaves the upper YMM/ZMM state clean reads XGETBV only after the whole blit has returned. The platform's own code runs in between, may use vector registers, and can make the check fail spuriously. The state should be checked at the point the converted frame reaches StretchDIBits.

At present the test reads XGETBV(1) through a local helper, avx_state_in_use, after blit_with_stack_offset has returned. By then StretchDIBits and the rest of the platform's drawing code have already run, and any of it may dirty the YMM or ZMM upper halves. So the test measures the platform as much as our kernel. The spy already wraps StretchDIBits, which is the first point after the conversion where a reading means something. I will record the state there, in upperVectorStateAtStretch, as the very first statement so no vector code in the wrapper runs before it. The helper moves into the spy file as upper_vector_state. It caches the CPUID leaf 0xD subleaf 1 check, which tells whether XGETBV with ECX=1 is supported, and returns -1 when it is not. Bit 2 or bit 6 of the result means the state is in use.

Even at that point the OS may mark the registers in use at any moment, for example across a context switch. So the test should not fail on a single dirty reading. For each stack offset it blits several times and fails only if every try saw the state as 1. A result of -1 never counts as dirty. The spy header needs the new field with -1 as its default, and the test file drops its cpuid include.